Several metafile tests each build the 22-byte placeable metafile header by hand, including the checksum loop. These copies can drift apart, and they clutter the tests. Each test should get that header from one shared place and keep only the records that matter to it.

The test PlaceableMetafileFillsItsBox writes the placeable header itself: the magic 0x9AC6CDD7, a zero handle word, the box (0, 0)-(1440, 1440) with 1440 units to the inch, a reserved dword, and then an XOR checksum over the first 20 bytes. The Placeable helper in the drawing tests repeats the same sequence, and so does the recognition test's header builder. Only the box and the units per inch differ between them. I'll put one inline helper, PlaceableHeader(ARight, ABottom, AInch), in the shared test header next to Fill and LoadInto, and have it return the header with the checksum already filled in. This test then becomes a single call followed by its own records.

The recognition test already has a local function named PlaceableHeader. It takes an AExtra count and pads the header with that many bytes, so I'll rename it to Placeable to avoid a clash with the shared helper. Its badChecksum case still flips byte 20, which is the checksum's low byte, so that case keeps working. The risk in this change is producing different bytes than before. The existing tests for recognition, the checksum and the filled box already pin that down, so I don't need a new test.